cuelint's help text says it only handles MicroDVD, SubRip and Subviewer 2.0, and that folder scans only pick up .srt and .sub files. Now that SBV and WebVTT files are checked too, the usage text should list those formats and their .sbv and .vtt extensions, so users know they are supported.

Right now usage_text() returns a fixed string. It describes cuelint as checking MicroDVD, SubRip and Subviewer 2.0 files, and says a folder PATH is searched recursively for names ending in .srt or .sub. The linting code now knows about format rows marked utf8_only. For those, find_kind detects the encoding if it is not yet known and rejects anything that is not UTF-8 or UTF-8 with BOM. That is the hook for WebVTT, and probably SBV. So the help text is now out of date. I am rewording the description to name SBV and WebVTT and to list .sbv, .srt, .sub and .vtt in alphabetical order. I am re-wrapping the lines to keep them under the same width, and the Options section stays as it is.

The text should only promise what the folder walker actually does. I still need to check that the directory search really matches .sbv and .vtt, and that the format table has rows for both. If the README or man page repeats this description, it needs the same update. A test that compares the usage output, or at least checks that it contains the four extensions, would keep the help text in step with the scanner.